Loading a large build's compiled files spends too long tearing down the parsed activity log. The log is freed only after the files have been found and sent, and none of that cleanup overlaps the rest of the work. Results should arrive sooner, with unchanged content and order.

Right now findCompiledFiles parses the log and checks that mainSection exists. It passes that section's subSections to projectCompiledFiles, sends the files, and only then calls log.reset(). The benchmark does the same on its effect thread, without checking mainSection, and times parsing, finding and freeing. The whole log, sections included, is torn down in one go after the files leave. Most of that cost is probably the section tree. Once the files have been collected the tree is no longer needed, so it could go while the files are still being sorted. To do that, projectCompiledFiles has to receive the log itself, not a view of its subsections. Then it can drop the sections as soon as collection is done.

The null check on mainSection moves into projectCompiledFiles. A log without a main section must still give an empty vector. The collected FileItems must not point into section data that is freed early. The rest of the log is still released by log.reset() after the files go on. Both call sites change, and any other callers of the old form still need a look. A test should check that the files match the old result in content and order, including when there is no main section, and that resetting the log afterwards is fine.